The phone runner can act as a host app of the QQ kits for login, cloud transfers, head pictures and social actions. It cannot yet share through the QQ messaging kit or ask whether QQ numbers are online. A host-app road needs both. The first is a news share of the download page, with the task screen's texts and the app's icon, sent to a QQ friend or to a group tribe. The second is an online-status query whose answer shows up with the session's callbacks. Without them the QQ host road cannot be played or checked end to end.

The entries header documents each kit entry and holds its name constant. The QQ entries stop at qq-social. I am adding two entries. qq-share takes "friend" or "tribe": it makes the logged-in facade, which registers the app with the messaging kit, builds a news object and sends it with QQApiInterface::sendReq or SendReqToQQGroupTribe. qq-online takes a comma-separated list of QQ numbers and calls getQQUinOnlineStatues with the host's receiver. I considered folding these into qq-social as extra actions. I decided against it because qq-social's answers go through the session delegate as YES or NO. The share answers with the kit's numeric code (0 means sent), and the client's real reply arrives later through the app's QQ scheme. The online query answers only "asked", and its result ("isOnlineResponse 10001 YES, ...") is listed by qq-session, or nothing is listed when the query failed. The header comment has to say all of this.

For edge cases, qq-share refuses anything other than friend or tribe, and qq-online refuses an empty list. The entries table needs both names registered with their argument labels. The runner needs a QQ host road that is wired into play's result. A road test should pin the share lines for both targets, the online line for 10001 and 10002, the QZone steps, no FAILED line, and no leaked access token.